The sheet tests are long and repetitive. RefreshFillsEveryFieldInPlace sets nine fields one per line and checks five style cells with five separate assertions. The bare-hand sign and the adjustment display each have their own test with a hand-made reset between steps, even though a table-driven test for numbers in their fields already exists. Several other tests state related facts as runs of separate EXPECT_EQs. I want the file shorter and easier to scan, with every number-formatting rule in one table, while checking exactly the same rendered text, widths and styles as today.

Right now the sheet tests grew one case at a time. BareHandShowsTheSignOfItsModifier and AdjustmentShowsOnlyWhenItDiffers each fill a field, change a member, fill again and compare a substring. That is exactly what the table in OverlongNumbersShowTheOverflowMark already does, with a clean reset per row: it lays the form again, zeroes the character, sets a baseline, writes one member through a pointer-to-member and fills one field. The two one-off tests are a second copy of that machinery, so I'll fold them into the table and rename the test to cover everything it now checks: the modifier's sign, the adjustment shown only when it differs, a dead strength as "~", and the overflow mark.

Folding them in means the baseline has to cover what those tests set by hand. Bare_hand_D = 1 is already in the baseline. I'll add DX_adj = 10 alongside ST = DX = 10 so the DX field shows an empty adjustment by default, and ST_adj = 4 so a dead strength of 666 renders "ST: ~  ( ~ )" as before. The old adjustment test used DX 13; in the table the baseline DX is 10, so the rows become "DX:10  (   )" when DX_adj is 10 and "DX:10  (9  )" when it is 9. I have to make sure the new baseline values leave the existing overflow rows alone. The ST 9999 row reads columns 3 to 6, before the adjustment brackets, and the Experience rows read columns 24 onward, so a nonzero ST_adj and DX_adj should not touch what they compare. Each row still checks that the line stays 52 characters wide.

For the separate assertions I'll compare tuples, pairs or vectors. That keeps the same checks in fewer statements, and a failure still prints both sides. There are type traps here. A C-string shown value inside a pair would not compare against the std::string pair at all, so I wrap it in std::string. The literal 52 has to be std::size_t{52} to match size() and, probably, utf8Length. For ThemShowsSlotTwo I'll use the "s" string literals, which means pulling in std::string_literals at the top of the namespace. The five style cells go into a std::vector<int> against the expected constants. That assumes the style cells and the kStyle values convert cleanly to int, so I'll confirm their types before relying on it.

Setting fields with the comma operator on one line (us.Name_String = "Ash", us.Race = "human", ...) is terse but well defined here, since each operand is a separate assignment sequenced left to right. The chained us.ST = us.DX = 12 keeps both at 12.

I could have left the two small tests as they were and only compressed the assertions. But then the file keeps two styles of doing the same thing, and a future sign or adjustment rule would have no obvious home. With one table, the next formatting rule is one more row. The cost is that a failing row is identified only by c.value in the streamed message. That is enough because the values in the table are distinct per field.

Nothing outside the tests changes for this file. The neighbouring test files are moving their ad-hoc game fixtures onto shared ones in the same spirit, and that work is separate. The test should still pin down exactly what it did before: each field's text at its column and width, the 52-character line, the underline span of the name ending at column 38, the plain closing bar, the red wounds cell, UTF-8 names counted in characters, and slot two's name and caption on the opponent's sheet.